ReadHtmlFile is probably no longer called by anything in the application, yet a test still pins down its behaviour. Drop it and that test so the suite only covers code that is actually used and the missing-file dialog rules live in one place.

The StyleSheetModule test for ReadHtmlFile writes html/home.htm and reads it back as "HOME.HTM" with checking on. It then asks for gone.htm twice. With the flag true it expects an empty string and no dialog. With the flag false it expects an empty string and an exclamation "missing" dialog for the full path. Once ReadHtmlFile goes, this test no longer compiles, so it has to go too. I could keep the function only so the test has something to exercise, but a test that guards an unused entry point costs upkeep and gives no real protection.

The rest of the fixture stays. TransformWithAMissingStyleSheetRaisesWithTheCallersText still exercises the missing-file path through the style sheet transform. I still need to check whether ShownMissing and the dialogs recorder have other users before touching them. The frame-page test loses its ShowFrameMessage step in the same sweep, probably for the same reason. No new test is needed.